When the program gets a termination signal (SIGTERM, SIGHUP and the like), it just dies. That happens, for example, when the session logs out or the process is killed politely. The settings that a normal close writes to the ini file are lost, such as the active page and the currency field. A termination signal should end the program the way pressing the close box does. Any open dialog should be cancelled first. Work running behind the wait window should be allowed to finish. A signal that arrives while the program is still starting should close the window once it is shown.

Right now RunApplication builds the application, calls StartProgram with just the arguments, and runs the loop. Nothing turns a termination signal into a close. The default action kills the process, and whatever the main window saves when it closes never reaches the ini file. That is why ActivePage and valuta go missing after a logout or a kill. The fix needs a safe way to get from an async signal handler back into the Qt loop, and then a close path that respects what the program is doing at that moment.

For the first part I'll use the self-pipe the project's os::SignalPipe gives me. RunApplication creates it with kEndSignals before StartProgram asks the single-instance guard anything. That way a signal arriving during startup waits in the pipe instead of killing us. StartProgram takes a pointer to the pipe. When the pipe has a valid read end, StartProgram watches it with a QSocketNotifier owned by Program. On activation it drains with Take() and calls CloseProgram. Program's destructor resets the notifier first, so the notifier never outlives the pipe. Passing the pipe in, rather than creating it inside StartProgram, lets tests own it and raise signals themselves.

I won't call close() straight from the notifier. A modal dialog runs a nested loop, and closing the main window under it would pull the window away before the dialog's handler finishes. Instead CloseWhenFree checks for an active modal widget. It rejects the widget if it is a QDialog, otherwise closes it, and then tries again on a zero timer so the dialog's handler can go on first. A handler that opens dialog after dialog could loop forever, so after kModalRounds I simply exit the application loop with 0. If the wait window (ucitavanje) is visible, some operation is still running. I poll every 100 ms and leave it alone instead of tearing it down.

A signal before the window has been shown is a separate case. CloseProgram sets endRequested. CloseWhenFree returns without acting while FirstShown() is false. At the end of StartProgram, if endRequested is set, I queue a CloseProgram for when the loop starts, which is the earliest moment a user could have pressed the close box anyway.

The single-instance code also needs a look. Catching signals before the guard runs means startup can sit in Start() longer. There the guard moves to a lock file: it retries TryLock, hands the arguments over to the holder, and gives up after HandOverWait. The destructor closes the socket before releasing the lock. There is also a test-only bind delay from an environment variable, so races can be reproduced.

The tests should pin down three things. First, for every signal in kEndSignals, with an editor dialog open: the dialog comes back Rejected, the main window is still visible right after the dialog returns and hidden afterwards, the loop exits with 0 rather than the 99 timeout, and the ini holds ActivePage "2" and valuta "EUR". Second, SIGTERM raised while the wait window is up: the window stays visible until that work closes the wait window, then it closes and ActivePage is saved. Third, SIGHUP raised before StartProgram: the window is first shown, then the loop ends with 0 and valuta is written. A small RunLoop helper with a timer that exits with 99 keeps a hanging close from hanging the suite.